Several test files each carry their own copy of a small guard that sets or clears an environment variable and puts it back afterwards. One test restores XDG_DATA_HOME by hand, which is skipped whenever an assertion returns early. The tests need one shared guard that every test uses.

Today the guard is written at least four times, in slightly different forms. One copy takes an optional string. The others take a const char*. One uses a ternary on setenv and unsetenv. Every copy keeps the name as a bare const char*, so it depends on the caller's string living long enough. The website command test saves and restores XDG_DATA_HOME by hand at the end of its body, so a fatal assertion leaves the variable changed for later tests. I am moving a single definition into the shared test support, with the header declaring it and this source file defining the constructor and destructor.

The class stores the name as a std::string so it owns its own copy. A nullptr value means unset. An overload for optional forwards to the const char* constructor, so the callers that used the optional copy keep compiling. Copying stays deleted so the variable is restored only once. Some callers pick the class up through a using declaration, while the website command test writes test::ScopedEnvironment. A test should pin down that a variable that was unset before stays unset afterwards, and that a variable with an old value gets that value back.